The library's C functions each report results in their own way. Looking up an idiom's facts gives 1, 0 or -1. Finding a chain has its own set of constants. Listing candidates gives -1 for every kind of failure. A caller therefore cannot tell why a call failed: the rule may be invalid, no dictionary may be loaded, the readings a sound rule needs may be missing, or memory may have run out. I want one shared set of named results with a single meaning each, every failure negative and distinct, and the tests to check each cause.

Today GetIdiomFactsByRule returns -1 in four cases: when AnalysisOf(rules) yields nothing, when ReadingsState() is negative, when MakePosition fails, or when ReadyForProofs fails. It returns 0 for an unknown idiom and 1 when it finds one. GetIdiomCandidatesByRule returns -1 for any failure, whether the rule is bad, the table or readings are not ready, or an allocation fails. GetIdiomChain has its own success constant, which the test helper compares against. The underlying problem is that a null analysis can mean several different things and the code collapses all of them into -1. A caller cannot choose between fixing its arguments, loading a dictionary, supplying readings, or simply retrying.

My plan is to define a single set of results. Success is 0. Counting functions keep returning their count in place of success. Every failure is negative: no rule, not ready, no readings, and no memory. The cases "unknown idiom" and "no chain" are positive, because they are real answers about the dictionary and not failures. A chain's unknown `to` gets its own bit so it can be ORed with an unknown `from`. Keeping failures negative lets the counting and non-counting functions share the codes without clashing.

To find the cause, I'll add a small helper called when AnalysisOf gives nothing. It checks in a fixed order. An invalid rule is reported first, then a missing table, then a sound rule (or one above it) with no readings, and anything left is treated as memory. Every later allocation failure inside the exports becomes the memory code. I considered a separate "last error" query instead. The tests call these functions from several threads at once in AskAll, though, so a global error value would probably be unreliable. Returning the cause directly avoids that problem.

The edge cases need care. A null idiom and an idiom with a leading space are both "unknown idiom", not failures, because idioms are matched exactly and not trimmed. An index at or past the count is also "unknown idiom". With eight idioms numbered from 0, index 8 has to give that result. When the table is cleared with InstallIdiomTable(nullptr, 0), GetIdiomCount, GetIdiomFacts and GetIdiomChain should all report not-ready. This must hold for the chain call even when its output pointers are null and its capacity is 0. Under the check order, a bad rule with no dictionary reports the bad rule, which seems right because the caller's argument is wrong regardless.

Other code has to change along with this. The header comments move from describing per-function -1 and 0 values to the shared codes. The note at the top of the library file about each export's failure value now names the memory code. Callers that compared against 1, such as LookUpFacts and its users, need to compare against the success code, since success is now 0. A comparison of `== 1` would now silently never match, since no facts lookup returns 1 (1 is "no chain"). The separate classic-rule candidates wrapper is being removed from that file, so I need to check where GetIdiomCandidates is still defined, because the tests still call it.

In the tests, every `== 1` on facts and every chain-specific success constant becomes the shared success code. Unknown-idiom expectations replace the old 0, and the candidates-by-rule check for 0x4 expects the no-rule code. A new test should cover each failure separately: no rule for 0x4, no readings for the sound rule in a fixture without readings, and not-ready for count, facts and chain once the table is cleared. Clearing the table inside a test is safe only if the fixture reinstalls it for each test, which I should confirm.